The full-disk test for the journal only fakes a full disk, using SQLite's page limit so writes fail with SQLITE_FULL. That tells us nothing about what happens when the file system itself runs out of space and the WAL write fails with ENOSPC. It also never checks the other half of the promise: that once space frees up, the journal resumes writing on its own and says so exactly once. I want the test to also exercise a real full file system where the environment allows it, and to skip cleanly where it does not.

Today fullDiskPausesTheJournalWithOneWarning sets options.maxPageCount to 40 and pausedRetry to 200 ms, fills the store past that limit, and checks three things. Exactly one warning line appears, some records are dropped, and some events were committed before the limit. SQLite reports the page limit as SQLITE_FULL, the same code as a full disk, so the error path is covered. But the real failure comes from the operating system: the WAL append fails with ENOSPC, and the database may sit in a different state than when SQLite stops by itself. The recovery path, where the store leaves the paused state once room comes back, is not asserted at all.

I want the one test to run in two ways. I add a _data function with a bool column, tmpfs: one row for the page limit as before, one for a real small file system. For the real case I mount a tmpfs with size=256k under the test's temporary directory and point m_path into it. A small RAII class mounts it in its constructor with QProcess::execute on mount. Its destructor unmounts it with umount -l, lazily, so an open SQLite handle cannot keep the mount alive or make cleanup fail. Mounting needs root and the right to mount, which CI and developer machines often lack. When the mount fails, the row calls QSKIP with the reason, and the page-limit row still runs everywhere. In the tmpfs row maxPageCount is 0, which I take to mean no limit, so only the file system can stop writes. I should confirm that is how the options read 0.

To test recovery I first write a 96 KiB filler file into the tmpfs. The journal then fills what is left, and removing the filler gives room back. After the existing checks I remove the filler, record one more LinkConnected event, and wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT. I check that status().state returns to Open and that committedEvents() grows by exactly one from the count taken just before. Then warnings.lines() must have exactly two entries: the pause warning and one resume notice. That pins down the "says so once" behaviour. Retries every 200 ms must not add lines.

There are edge cases to watch. The filler must be written before the store opens, or the journal could take that room. writeFile must succeed inside 256 KiB, so I assert it. The new record could be one the store drops rather than commits if it arrives before the retry reopens the file. The comparison to before + 1 assumes the store keeps or retries that record once space is back, so if this is flaky I need to look at how the paused state buffers records. The recovery check runs before the existing timed store.stop() section, so the shutdown-time check still applies to the reopened store.

Nothing outside the test should need to change for the page-limit row. If the tmpfs row shows that ENOSPC from the WAL is not handled as a pause, or that no resume warning is sent, the journal store itself will need fixing. I should also check that the test file includes QProcess, QDir and <memory>.